The Python module can only advance a simulation step by step. It cannot write the files that `kelvora-cli run` writes: the CSV run log, trajectory frames, checkpoints and the final configuration. Anyone scripting a study in Python therefore has to shell out to the tool, or write near-copies of those files that drift from the tool's format. I want `Simulation.run(...)` to write the same files, byte for byte, that the tool writes for the same steps. The tool's behaviour must stay as it is today, including its messages, exit codes, interrupts and resumable checkpoints.

Today the whole run driver lives in the CLI's run session, inside an anonymous-namespace `Session` class. It checks every output path before touching a file. It verifies committed parts of resumed outputs, cuts back growing files, and writes the step-0 rows. The step loop polls the interrupt guard, catches `ArithmeticError` with its cause, and runs the runaway watch on every step. It writes grid rows and frames, and checkpoints on `checkpointEvery` or at least once a minute. It ends in one of three paths, `Finished`, `Interrupted` or `Faulted`, each of which saves OUT and, except for a `Finished` run with `quiet`, writes to stderr. Every piece of it, including `RunOutput`, `Verified` and the checkpoint assembly, is tied to the CLI namespace and to CLI-only headers such as the config and checkpoint I/O.

A Python binding cannot reach any of that. I could copy the loop into the binding, but "byte for byte the same" would then depend on two copies staying in step: the checkpoint fields, the off-grid final row after the last checkpoint, the sync-before-checkpoint order. That kind of copy drifts. So I am moving the driver into the core library as `kelvora::RunSession`, and moving the I/O it needs with it: checkpoint I/O, config I/O and extended text, now in the `kelvora` namespace with a core `FileError`. The CLI files that include those headers switch to the new paths.

The parts that genuinely differ between a terminal and an interpreter are few, and they become `RunHooks`. `stopRequested` stands in for the interrupt guard. `stepped` drives the progress line and plain progress. `pause` lets the core clear the progress line before it prints a runaway warning. `runaway` and `faulted` hand over finished text lines, which the CLI writes to stderr. The core no longer writes to stderr itself, so Python can turn the same events into a RuntimeWarning or an exception.

What stays in the CLI is reporting, driven by a `RunOutcome` that now has to carry how the run ended and how long it took. A fault returns `ExitArithmeticFault`, since the `faulted` hook has already printed the line. An interrupt prints "interrupted: OUT holds step N" plus the resume hint and returns `ExitInterrupted`. `HowToGoOn` is kept: no hint without a checkpoint, and none for a sweep task. A finished run prints `RunSummary` unless `quiet` is set, with kinetic energy from the final state and the seconds taken from the outcome. The `InterruptGuard` has to be built before the core call and live until it returns, so a second Ctrl+C during saving is still only noted.

Edge cases need a check against the core. The old loop called `progress.Finish()` after the last step, so I need to confirm that the core calls `pause` at the end of the loop too, or the terminal line is left dangling. The order of the fault message against closing the outputs and saving OUT used to be close, then message, then save; that order now depends on where the core calls the hook. A null `outcome` pointer has to work, so I copy into it only when one is given. Runaway warnings must still print under `quiet`.

Tests should pin down that the CLI output files and stderr are unchanged for a plain run, an interrupt (message text and resume hint) and a fault (exit code and line). They should check that the runaway warning appears even with `quiet`, and that resuming from a checkpoint written through the core still cuts back correctly. On the Python side, `run` should produce files identical to the tool's for the same configuration and steps, and should keep `steps_done` right after a fault or an interrupt.